Several UniVerse BASIC statements that real programs use are missing from our interpreter, so those programs stop at compile or run time. We need substring assignment (X[start, length] = value), FIND and FINDSTR, CLEAR, SLEEP and RQM, RETURN TO label, CALL @var (call through a variable holding the subroutine name), PRECISION 4 and EQU ... LIT. Each should behave as UniVerse does. Any form we cannot honour should stop with a clear message that names the statement, never a silent guess. One example is SLEEP until a time of day.

Today `assign` handles only plain targets and `<a,v,s>` positions, the verb switch in the statement executor knows nothing past the sequential-file verbs, `Step::Return` either pops a GOSUB or hands back a FUNCTION's value, and `Step::Call` always calls the literal name in `s.target.variable`. So every one of these statements is either a syntax error or calls the wrong thing. The parser has to learn the forms and store them in `Step`/`Target`: a new `substring` list on `Target`, new `Verb::Find`, `Verb::Clear` and `Verb::Sleep`, a label on RETURN, and an expression on CALL when the name starts with `@`. The interpreter side then only has to act on them.

For X[start, length] = value I branch early in `assign` to a separate `assignSubstring`, since none of the existing scratch/positions logic applies. I evaluate the value first, then set `line`, then the start and length. Positions count characters, not bytes, so I go through `charCount` and `byteOffset`; 'Müller' with [2,1] must become 'Muller'. The start may be 1 up to one past the last character, so appending works. The length must be 0 or more. Anything else fails with a message that repeats the start and length, instead of padding or clamping the start. A length running past the end should simply take the rest; that relies on `byteOffset` stopping at the string's end, which I still want to confirm. `fits` guards the resulting size like other string growth. `targetOf` lets this work for array elements such as R(1)[2,5].

FIND and FINDSTR walk the dynamic array byte by byte, cutting at the three marks 0xFC–0xFE, and keep attribute/value/subvalue counters. After each mark the counter at that level goes up and the deeper ones reset to 1. FIND wants an element equal to the needle, FINDSTR one containing it. The occurrence defaults to 1 and is raised to at least 1. The SETTING variables are written only on a hit, so a miss leaves them untouched and takes ELSE. A needle holding a mark can never match, because elements are compared after splitting.

CLEAR sets every slot to 0 except COMMON members, the status slot and the hidden `$FOR.` slots, and zeroes every DIM array cell. Parameters are cleared too, as UniVerse does. SLEEP and RQM take seconds. A value with a colon means a time of day, which I refuse. Negative values become 0. I compare the wake time with `vm.deadline_` so a sleep can never outlast MaxSeconds; it fails up front rather than being killed midway. That needs `<thread>` for `sleep_until`.

RETURN TO is keyed on `s.jump >= 0`. It pops the GOSUB return and jumps to the label, failing when there is no GOSUB to return from. I still need to check that label resolution fills `jump` for Return steps as it does for GOTO. CALL @N evaluates the variable and fails when it is empty. A bad name then falls through to the usual "no program ... to CALL" error. The hints are reset after either kind of call. PRECISION and EQU LIT are parser-only: PRECISION accepts just 4, because that is how numbers print.

Tests should cover these cases. Substring replacement at the middle, at the end and at the start, with a multibyte character and on an array element. The out-of-range start message, and the one-argument and three-argument bracket forms refused. FIND and FINDSTR positions, including the occurrence argument, an empty FINDSTR needle, a needle spanning a mark, and SETTING left alone on a miss. RETURN TO, with and without a GOSUB. CLEAR with COMMON and with parameters. SLEEP 0, RQM, the MaxSeconds and time-of-day refusals, and PRECISION 4 against 6.